The CLI's extract command does not yet report misuse of its options the way the other commands do. When --color, --csv or --step is given to the wrong command, left out, or given a bad value, the user should get the same clear "command: what is wrong" message.

The test CliUsage.WrongCommandLinesSayWhatIsWrong already pins messages such as "info: --format is for export and apply only" and "info: unexpected argument --help". Those come from checks that are probably driven by one shared option table, where each option lists the commands it belongs to. Extract's options probably still sit outside that table, so the generic "is for X only" and "needs a number" messages do not cover them. I would move --color, --csv and --step into the table rather than writing a separate checker for extract. That gives the same wording everywhere, the --name=value form for free, and "--color is for extract only" when another command uses it.

Edge cases to pin in the test: --color on info is rejected; -j on extract reports "extract: --jobs is for apply only", so the short form has to map to its long name; a missing --color reports "extract: --color is needed"; and --step=0.01 fails the minimum with "needs a number of at least 0.05, not \"0.01\"".